A source that shows a still picture always places it in the middle of the scan crop. A view has no way to say where on screen the code should be held, so the picture can't be placed in a chosen window. Sources need that window in pixels, with an empty window still meaning the middle of the crop.

Today CameraSource::setViewport takes a width, a height and a NormalRect crop as three separate arguments. A live camera ignores them, and a still-image source places its picture inside the crop. Nothing carries a window for holding the code into, so BarcodeReaderView::placeSource can't pass one on. Adding a fourth positional argument would grow a signature every override already repeats. Instead I bundle width, height, crop and a PixelRect window into a Viewport struct with defaults, and take it by const reference. Any later field then reaches every source without another round of signature changes. The window is given in upright pixels of the view. An empty window keeps the old behaviour of using the middle of the crop.

Every override has to move to the new signature, and StillImageSource most likely needs to use the window when it lays out the picture. On the view side, placeSource rounds points to pixels and fills in the window only when pictureWindow_ is non-empty. A test should check two things. With a window set, the picture lands at that window's pixel rectangle. With an empty window, placement matches the middle of the crop as it does today.